The demo game only ever shows the experience strip at one fixed spot in a fixed 800×600 client area, and shows it alone. That is too narrow to test the recogniser against the layouts real players have: bigger windows and other resolutions, and a strip that sits elsewhere with the HP and MP figures drawn next to it. The demo should accept a larger client size and an arbitrary position for the strip, given on the command line. When a position is given, HP and MP should appear beside the strip.

Right now Options carries the figure, --demo, --menu, --pos and --scale. The game window hard-codes an 800×600 client area and always blits the strip at kFigureX/kFigureY. ParseOptions refuses anything unknown or malformed, and the caller then shows the usage box. So there is no way to describe a different client size or a different strip position.

I'll add two options to the parser, --client W H and --at X Y. Both take two numbers, so one branch can handle both, checking that i + 2 < args.size() the way --pos already does. Both numbers of either option are capped at a kMaxClientSide of 4096, which keeps a window or a coordinate from being absurd. A client side of zero is rejected, but an --at coordinate of zero is fine, because the top-left corner is a legitimate place. The design size moves here as kDesignClientWidth/Height, so the parser's defaults and the window code agree, and the game's own kClientWidth/kClientHeight go away. atX/atY stay optional. Their absence means "region 2's default place, strip alone", which keeps today's output unchanged for existing runs.

The paint code then falls back to kFigureX/kFigureY when --at is absent, and draws HP and MP only when atX is set. The usage string in the message box needs both new options. Tests should pin down several cases: --client and --at parse into the right fields; --client 0 600 and a side over 4096 return nothing; --at 0 0 is accepted; a trailing --at with one number fails; and without the flags the defaults stay 800×600 with no position.